When the answer-processing window finishes reading a reply, the final success and failure counts are not shown until the archive write is over. That write is the run's last long stretch, so for its whole length the window shows stale counts and looks stuck, and the counts then jump to their final values together with the full bar. The final counts should be painted as soon as every outcome is read and counted, before the storing begins. The bar should still turn full only once everything is stored, and before the completion message.

Right now the form's start handler gives the processing routine a set of progress callbacks. One follows the line position: it sets the bar and calls `platform::BusyWait::paintWhenDue()`, which probably only paints when enough time has passed. Another, `registrata`, fires once the outcomes and counts are stored: it fills the bar and forces an immediate `BusyWait::paint()`. Between the last line read and that store, nothing forces a paint. So whatever the counts callback last set on `txtDocSuccess` and `txtDocFailure` can sit unpainted for the whole write. That write ends with `transazione.commit()` in `ElaboraRisposta` and the release of the register's row.

The fix belongs at the boundary between reading and storing, and the routine is the only place that knows where that is. I will add a new optional member to `SeguitoElaborazione`, called `lette`, meaning every outcome is read and counted but the archive has not stored it yet. `ElaboraRisposta` calls it inside the transaction block, after the register's values are set and `registro->update()` runs, and just before `transazione.commit()`. The form sets it to a plain `BusyWait::paint()`. The counts are already final by then, so painting once is enough.

I could make the counts callback paint every time, but it fires after every count, and painting on each one would slow the run down. Painting from `registrata` is what already happens, and it is too late. Moving the forced paint of the bar earlier would break the rule that the bar shows full only once everything is stored. A separate hook keeps the two moments apart: final counts as the write begins, full bar as it ends. The hook is null-checked in the same way other callers that leave callbacks unset will expect, so they keep their behaviour. Those callers still need a look to confirm none relies on the old timing.

One edge case is a run where the counts painted when due happen to be final already. The extra paint is then harmless. Another is that `lette` runs while the transaction is still open, so the paint must not touch the archive. It only repaints widgets, so that should be fine.

The test needs to show when the final counts were painted, compared with when the data reached the disk. The existing test puts an inline event filter on the progress bar. I will turn that into a small reusable filter that runs a function on every paint of one widget and removes itself when destroyed, so I can watch both the bar and `txtDocFailure`. Before starting, the test reads the archive file's bytes. On the first paint that shows success and failure both at "1", it reads the bytes again, and they must still match. The register's row is held from the start of the run, so an unchanged archive file probably means nothing has been stored yet. I should confirm that the database does not touch the main file earlier, for example while locking.

The test must also still check its existing points. The bar's last painted value when the completion message appears must equal the bar's maximum. Another program reading the register row while the message is up must find "5|1|1". The message shown must be `Done`. I will rename the test to say that the write is painted both as it begins and as it ends.